The emulator only ever runs as a 48K Spectrum. The windowed programs (desktop, Windows and the web page) give no way to start or switch to a 128K. Users want to choose the model at start-up, switch models while running, and point the program at the 128K's ROM files. When those ROMs are missing or cannot be used, the 128K should still run, falling back to 48 BASIC. The window title should show which model is running and whether it has its own ROMs. Without this, 128K software cannot be run from the windowed programs at all.

Today the shell header gives the windowed programs one option helper, take_rom_option. It pulls "--rom FILE" out of the arguments and passes the rest on. Titles are built as literal "tollvane (...)" strings, for example in set_paused and shell_show_rom. FRAME_MS is a single 20 ms frame length. None of this knows about a model. Adding the 128K means the titles, the options and the ROM lookup all have to be model-aware in one place, not copied into every platform's main.

I'm declaring a small models section in the header. shell_title and shell_set_title build the title: "tollvane (STATE)" on the 48K, "tollvane 128K (STATE)" on the 128K, and "tollvane 128K (48 BASIC)" when there is no state and no 128K ROMs. shell_find_rom128 takes the --rom128 path or else searches the usual places. It returns false only when the named file cannot be used. A found file that is unusable sets error but still returns true, so the desktop program can print the message and keep going. I'm also adding a folder-only variant for the Windows program's own directory, plus shell_rom_label and shell_switch_model for F3. The options go in a ShellOptions struct, with take_shell_options returning false when --machine is followed by neither 48 nor 128. I'm extending take_rom_option's pattern rather than adding more ad hoc parsers, so the SDL and web mains stay alike. Because of the std::string results and parameters and the Model field, the header now needs <string> and the model header.

FRAME_MS stays 20, but its comment now ties it to the 48K. The pacing code has to work with the 128K's 70,908 T-states at 3,546,900 Hz, carrying the fraction of a millisecond left after each tick and resetting it when the model changes. Tests should cover several things:
- the title strings for every combination of model, state and ROMs;
- --machine rejecting other values;
- --machine and --rom128 being removed from the arguments passed on;
- a bad --rom128 failing while a bad file found by the search only warns.